An archive request can fail in only one way today: a single "link failure" result. It does not tell a port that could not be opened from one lost mid-read or a meter that never answered. Callers such as the command-line tool need to know which happened, and how the port opened, so they can show the right message and keep the records received so far.

Today ArchiveReading carries a LinkResult that is Ok, LinkFailure or Cancelled, and the port's opening outcome does not come back with it at all. The CLI used to print hardware problems through a hardwareMessage signal. That path is going away: exitCodeFor now takes a LinkStatus plus a PortOpenResult and prints the hardware message itself for PortUnavailable. readBlock already returns link.interruption(), which can be Cancelled or a lost port. So the reading has to carry the finer LinkStatus, defaulting to NoAnswer as HeaderBlocks does, together with the PortOpenResult the header conversation produced. Keeping a separate bool or a second signal would just copy what HeaderBlocks already holds.

runArchiveRequest must pass the interruption status through unchanged. A lost port should behave like a cancel. If it happens during the header read, nothing comes back. If it happens during the archive, the records of the blocks received whole are kept. I'll update the comment to say so. The tests' LinkResult comparisons become LinkStatus. A test should check that the port is lost at each phase and that the records kept match that rule.